The primary and ghost buttons each carry their own copy of the code that shrinks the button about its centre while pressed, with separate scale constants. The pressed shrink should be defined once in the shared theme, so every button presses identically and the look can be tuned in one place.

Today KivrenPrimary::paintEvent and KivrenGhost::paintEvent both check isDown() and, when pressed, translate the painter to the box centre, scale by kPressedScale, then translate back. Each class has its own kPressedScale, so the two could drift apart, and any new button would have to copy the same three transforms. The theme header already holds the shared palette and fonts, so the pressed scale belongs there too: an inline constexpr pressedScale of 0.98 and a scaleWhilePressed(painter, box, pressed) helper that does nothing when not pressed. The header only needs a forward declaration of QPainter plus QRectF, and the implementation includes QPainter.

A helper beats a bare shared constant because the translate–scale–translate order is the part that is easy to get wrong. Both paintEvents should call it right after computing box, before painting, as they do now. The per-class kPressedScale constants probably go unused afterwards and need a look. kPressedOpacity stays per-class. A test could check that the painter transform is the identity when not pressed, and when pressed maps the box centre to itself while scaling edges by 0.98.